File type codes are passed around as plain 32-bit integers. The unknown case is a bare integer constant, so any integer can be passed where a file type belongs. We want file types carried as a distinct typed value, so the compiler catches mixed-up arguments when opening or loading program bank files.

In the program bank windows code, the receive host's load path declares a local `type` as an int32_t set to kFileTypeUnknown and passes it by reference into OpenFileByType. The factory's loadSyxFile lambda also takes an int32_t fileType and forwards it to windows_.LoadSyxFile. Nothing stops a caller from passing some unrelated integer, such as a size or an index, in that slot. I'm moving these spots to a scoped FileTypeCode enum and using FileTypeCode::kUnknown as the starting value. I prefer this over a typedef of int32_t because a typedef would still let integers convert silently.

This only compiles if the signatures it touches change too: OpenFileByType's out-parameter, LoadSyxFile, and the loadSyxFile member of BankWindowFactory. They probably need to move in the same step, along with any switch statements or comparisons on the old integer constants. Anywhere the code stores or reads these values as raw integers will need an explicit cast. A test should check that an unknown type still maps to kUnknown, and that loading a syx file keeps the type it was given.